When the background pattern has an element of zero width or height, nothing is drawn and the background stays plain, yet a background speed-change or colour-change task is still set up. Subjects would then be asked to respond to a change they cannot see. An invisible pattern should count as absent, with no background task, just as if there were no pattern.

Right now HintergrundErstellen passes only `p > 0` as the "pattern present" argument to HGAufgabenFlags. So a zero period suppresses the task, but a zero element width `ew` or height `eh` does not. Later, the drawing branch uses a stricter test: art between 10 and 30, `p > 0`, `ew > 0` and `eh > 0`. Only when all of these hold is anything drawn. The two conditions disagree. A pattern with a period but no element size leaves the plain background while still raising task flags.

I am moving the `art` lookup up and computing one `musterDa` flag with the full drawing condition. That single flag then feeds both the task flags and the drawing branch, so they cannot drift apart again. Adding `ew` and `eh` to the flags call alone would still leave the size tests duplicated in two places. The period and timing values are still assigned as before. A test should cover tasks 10 and 20 with arts 10, 20 and 30 and a zero element size, and check four things: the period stays positive, the task bits read HG_KEINE, there is no target background, and the pixels stay plain.